A terminal whose locale names no codeset, such as LANG=ca_ES or ca_ES@euro on Debian, is treated as UTF-8. On such a machine those names mean Latin-1 and Latin-9, so accented names and frames come out as stray UTF-8 bytes. The codeset should be the one the locale really has. If the locale is installed, take what the C library reports for it. If it is not installed, follow Debian's naming. With no locale, C or POSIX, keep treating the terminal as UTF-8.

Today LocaleCodeset takes the first non-empty of LC_ALL, LC_CTYPE and LANG and reads the codeset from the text after the dot. A name with no dot returns empty, which means UTF-8. That is wrong for Debian's bare names. ca_ES is built as ISO-8859-1 and ca_ES@euro as ISO-8859-15, and an installed locale may even be built under a bare name in a codeset the name does not suggest.

I'll resolve the codeset in layers. First I ask the C library: setlocale for LC_CTYPE with the environment's name, then nl_langinfo(CODESET), and afterwards I put the process's own LC_CTYPE back so nothing else is disturbed. If the locale is not installed, I use the codeset after the dot. Failing that, I look up the name in Debian's list of "name codeset" lines at /usr/share/i18n/SUPPORTED. Failing that, I use a built-in list of Latin-1 and Latin-9 locales, for a machine without the file or whose file lacks the name. Anything still unknown is UTF-8. I won't guess from the language alone, because ca_ES@valencia is UTF-8 in Debian. I'll split out a second overload that takes the name and the list text, so the lookup can be tested without touching the filesystem. In the list, line ends may carry "\r", trailing spaces or the backslash that locale.gen style lines use, and the name must match exactly, so "ca" finds nothing.

The tests should pin down the bare and @euro names, a list that lacks the name falling back to the built-in one, and unknown names giving UTF-8. They should also build a ca_ES locale in Latin-9 under LOCPATH and check that the C library's answer beats the name. The end-to-end terminal test should widen from ca_ES.ISO-8859-1 to the bare and @euro names.